When opening a file without following links fails, the caller only gets nullptr and a cause squeezed into errno. On Windows the real system error collapses into a few errno values, mostly EIO, so logs cannot say why. Callers should get the system's own reason, to log it and to tell "name already taken" apart.

Today openForWrite and openForRead report failure through errno. On Windows, open maps GetLastError through errnoOf, which knows only three families of codes and turns everything else into EIO. It also sets errno to ELOOP, EISDIR or EMLINK for its own refusals. When _open_osfhandle or _fdopen fail, it returns nullptr without setting errno at all. The probe loop in isDirWriteProtected reads errno == EEXIST to try the next name, and ControlFile::convertLineEndings can log nothing useful. I would rather pass an optional Result* why and fill it with the native code: the Windows DWORD or the POSIX errno. That is better than widening errnoOf, because any mapping loses detail and errno is easily overwritten between the failure and the check. POSIX keeps its errno values, taken through Result::lastError or failure.

Windows has no ELOOP among its own system codes, so a link is reported as ERROR_CANT_RESOLVE_FILENAME. A folder is reported as ERROR_ACCESS_DENIED, which is how Windows itself refuses one. Extra names give ERROR_TOO_MANY_LINKS, and CRT exhaustion gives ERROR_TOO_MANY_OPEN_FILES. "Name taken" now differs by platform, so callers need a nameTaken helper rather than comparing codes themselves. The POSIX helper checks EEXIST; the Windows one probably has to accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Other callers that still read errno after these calls need a look. Tests should check that CreateNew on an existing file reports nameTaken on both platforms, and that a symlink or hard-linked target gives the documented codes.